Today the token's delete-temporary-keys call only removes key pairs that have no certificate. If the ID list names a pair that already has one, such as the demo RSA pair, the whole call fails with CKR_ARGUMENTS_BAD. When deletion does succeed, only the public and private keys go, so other objects sharing the pair ID could stay behind. The wanted behaviour is that any existing pair named in the list is deleted whole, with its certificate, once the holder confirms. IDs that match no key must still be rejected.

DeleteTempKey walks the two-byte ID pairs up to the 0x00 terminator and looks up the public key for each one. Right now it rejects an entry unless IsTemporaryPair says the pair is temporary, which is why passing {0x2B, 2} for the demo RSA pair returns CKR_ARGUMENTS_BAD. After confirmation, the erase step removes only objects of class CKO_PUBLIC_KEY or CKO_PRIVATE_KEY whose PairId is in the list. A pair that did carry a certificate would leave that certificate orphaned on the token.

To fix this, I drop the temporariness check and keep only the existence check, so an unknown ID like {0x1B, 6} still fails. A list mixing a valid ID with an unknown one also still fails, because the loop returns before anything is erased. The erase predicate then matches every object whose PairId is in the collected list, whatever its class, so the certificate goes with the keys. I could instead erase certificates by class as a special case. Matching on pair ID alone is simpler and also covers any other object tied to the pair. The kMaxDeleteIdPairs limit, the empty-list rejection and the final store->Save result handling stay as they are. Whether callers such as the PKCS#7 rollback path depend on the old "temporary only" rule needs a look.

In the test, I rename the case to NamedPairsAreDeletedWholeOnceTheHolderConfirms. I drop the old expectations that a certified pair is rejected and add one that {0x1B, 2, 0x1B, 6} is rejected. After the temporary pairs are gone, I check that the tool's list output shows "Demo RSA User" before deleting {0x2B, 2}. Then I assert that the delete returns CKR_OK and that afterwards neither "Demo RSA User" nor " rsa 0 " appears in the list output.